When a level opens, nothing in the HTML log says when the opening camera flight has finished and a first press will start the level. Tests therefore sleep for a guessed, fixed time before pressing. The game should log, per level, the moment the opening view comes to rest.

MoveFieldOnStart::IsFinished is where the opening move ends. It clears field->startMoveRunning and, the first time through (guarded by hintsSent), queues a DelaySendMessage that sends "ShowHints" after 1.7 seconds. It also sets tipActive. This is the point from which the player's first press begins the level, but nothing records it. A test that wants to press after the view rests, such as the restart-and-menu test, can only sleep past the longest opening flight, which is slow and still a guess. I'll include kernel/HtmlLog.h and call Log().Print with "level <levelName>: the opening view rests" inside the hintsSent branch. That way it is written once per run of the opening. Keying on the first-time branch rather than on every IsFinished call avoids repeated lines.

A restarted level opens again, so the line appears once more. The test can count occurrences and wait for two of them, instead of sleeping, before opening the in-game menu. The level name is part of the text, so waits can match a specific level. The early return when field is null writes nothing, which is fine. Alongside this, the time-out warning gets a similar log line so tests can order events. A test should pin down that the line appears for each opening and comes before any press is needed.